Dropping a folder onto a group now adds the folder itself as an entry, which is never a style that can be copied. The group should instead get the folder's files in the folder's place, still after its existing entries, so users can drop a whole folder of styles at once. The drop fuzz test should pin this down.

The fuzz test builds dropped data with a file list and plain text. It appends that data to a group that already holds "/earlier.sty" and today expects an exact result: one entry per listed path plus the earlier one, in order. Once a folder expands into its files, that no longer holds. The fuzzed paths are arbitrary local paths, so some of them, such as "/", name real folders. How many files those folders add depends on the machine, so the test cannot predict the count or the exact positions. The expansion itself has to happen in appendDroppedFiles, or whatever it calls, and that code still needs a look.

So I keep the first entry fixed. Every listed path that is not a directory, including paths that do not exist, must then appear among the later entries in the list's order. I check this by scanning forward, so files expanded from a folder may sit between them, and a listed file that also turns up inside a dropped folder still matches. Finally I require that no entry after the first is a directory. That covers subfolders too, without the test deciding whether expansion goes deeper.